The networking code trims and lowercases header text in several places, and each file carries its own private copy of the same small helpers: cookie parsing, cookie storage, response header parsing, header-field name comparison and the transfer code. These copies are built on the C library's character classification and case mapping, so in principle they follow the process locale. HTTP tokens, cookie attributes, hosts and month names are ASCII by definition. I want every one of these places to trim and fold case by the same ASCII-only rules, in one shared place, so the behaviour cannot drift between files.

In the cookie parser, a file-local `trim` strips leading and trailing characters for which `std::isspace` is true. A local `lower` copies the text and runs `std::tolower` over each byte. Both are used throughout. They trim the integer text in `parseInteger` and the candidate names in `splitJoinedSetCookie`. They lowercase the three-letter month prefix in `parseHTTPDate`. They normalise attribute names, values and the Domain in `cookieFromSetCookieHeader`. They fold the host and domain in `matchesURL` and `isSameCookie`, and they read the boolean and origin-host properties in `cookieWithProperties`. The response parser, the transfer code and the cookie storage each define near-identical `trim`/`lower`/`lowercased` functions. The header-fields type has its own `std::tolower` comparison in `namesEqual`.

The duplication is one problem. The semantics are the other. `std::isspace` and `std::tolower` consult the current C locale. Under anything other than the default locale they can classify or fold bytes above 0x7F, which is wrong for protocol text that is defined over ASCII. A host, attribute name or charset should compare the same no matter how the embedding process set its locale. Fixing this once in a shared foundation header, `ascii.h`, is better than patching five private copies and hoping they stay in sync. The header provides `trimAsciiWhitespace`, `asciiLowercase` and `asciiEqualIgnoringCase`.

I keep `trimBlanks` as it is. It deliberately strips only SP and HTAB, so that any other control character left in a cookie name or value still drops the cookie through `hasControlCharacter`. Folding it into the general trim would change which cookies are rejected. Only the general-purpose `trim` and `lower` go away.

The main hazard is lifetime. `trimAsciiWhitespace` takes and returns a view, and `asciiLowercase` returns an owned `std::string`. In the cookie code every trimmed input is already a view into `line`, `s` or `value`, so nothing dangles. The Domain assignment and the host folding produce owned strings as before. In the response parser, the old `trim` returned a `std::string`. I have to keep `param` and `cs` as named owned strings and trim through `std::string_view(param)`, not trim a temporary. `parseLength` can take a view over `*value` directly. In the transfer code, `trim` already returned a view, so the header-continuation and status-code paths only change the name. While I am in that file, the local `effectivePort` duplicates logic that belongs on the URL type. `hostKey` should probably call `url.effectivePort()`, and I still need to check that the URL type provides it with the same default of 443 for https and 80 otherwise.

The `<cctype>` includes may no longer be needed everywhere. I should check each file before dropping them. In the cookie file the `namespace {` block simply loses two members. `namesEqual` becomes a one-line forward to `asciiEqualIgnoringCase`.

Tests should pin down that behaviour is unchanged for ASCII input. That covers `Max-Age`, `DOMAIN=.Example.COM` lowercased with one leading dot dropped, padded values such as ` 3600 ` parsing, month names in any case like `JAN`, mixed-case charset parameters with quotes, and case-insensitive header lookup. They should also show that bytes at or above 0x80 are neither trimmed nor folded, ideally with a non-C locale set. They should confirm that a cookie value containing a control character is still rejected.